The filter's per-sample cutoff clamp on the audio thread still reads an atomic value for every sample. The audio path should clamp the ramped cutoff without touching any atomic per sample, while keeping the same limit and the same clamping behaviour as today.

Right now advanceRamps passes each ramped cutoff through limitCutoff. That function does a relaxed load of cutoffLimit, floors at zero, and caps with std::min. So every sample in the audio loop reads an atomic, even though the limit only changes in setSampleRate, which by its contract runs when no block is processing. A plain float mirror of the limit is enough on the audio thread. I'll add rampCutoffLimit, written in setSampleRate next to the atomic store. I'll also move the clamp expression into one static helper, clampCutoff, used by both limitCutoff and advanceRamps, so the two paths can't drift apart.

I keep the atomic because limitCutoff is probably called from setter paths on other threads. The default of 20000 has to match the atomic's default. A test should check three things: after a sample-rate change, ramped cutoffs above the new limit are held to it, negative values go to zero, and limitCutoff and the ramp path give identical results.